When the computer is woken by Kestrel's own wake timer to catch up on a missed power plan, and the parent's lock is on, the shutdown or restart countdown starts at once. The same thing happens when a countdown that a sleep cut short starts again on waking. Nobody is at the machine, so the countdown runs out and the machine goes off unseen. Under the lock, these countdowns should wait until someone is actually at the computer. If nobody comes within the hour a missed plan may still be carried out in, the plan should be let go.

Today `StartCountdown` always calls `actions_.StartPowerCountdown`. `RunPass` does the same for `restartAfterSleep_`, restarting the full countdown. Neither asks whether a person is present. The scheduler cannot know this, so I'll have the app supply it through a new option in `SchedulerOptions`, a predicate that answers true while the wake was Kestrel's and nobody has come yet. An empty predicate means never wait. Waiting applies only under `LockActive()`.

StartCountdown gets a `catchUp` flag, and `CloseMinutes` passes true for the chosen missed plan. Regular on-time firing is unaffected. When a countdown is held, it is kept in `heldForPerson_`, along with the tick at which holding began. If several countdowns are held, only the strongest by `PowerStrength` survives. Any open countdown is cancelled so it cannot expire unattended. Each pass then tries to release the held countdown. It does nothing while `WaitForPerson()`, which needs the lock as well as the predicate, still says wait. Once someone is there, it starts the countdown only if the held time is under `kLockedPowerLateLimitSeconds` and the lock is still on, and only if `MayOpenCountdown` allows it against whatever is open now. Otherwise the plan is dropped as missed. I use tick milliseconds rather than wall time so that clock changes don't skew the hour.

Tests should pin several things. A catch-up under the lock with the predicate true opens no countdown and closes an open one. When the predicate turns false within the hour, the countdown starts. Past the hour, nothing starts. The stronger of two held operations wins. Without the lock, or with no predicate, the countdown starts at once as before. The application side must wire the predicate in, probably the same one quiet hours already uses.